The sentence-by-model conversion gates itself on the raw input-method number using a bare "% 3 == 0" test. That hides which script the check means and will break quietly if the method numbering changes. The check should clearly say that only simplified-character methods are allowed.

Today ConvertSentenceByModel bails out when there is no engine or when SrfState.MethodClass % 3 is non-zero. The modulo seems to encode the character class of the method, with a remainder of zero meaning simplified, but nothing at this call site says so. Anyone reading it has to know the numbering scheme, and other places probably repeat the same arithmetic. I want the intent spelled out by routing the test through ClassOf and comparing against CharClass::Simplified. Both come from engine/core/MethodClass.h, so that header has to be included here. I'd rather use a shared helper than a local named constant or comment, because the mapping then lives in one place.

The behaviour must stay exactly the same. That means ClassOf needs to map every value whose remainder mod 3 is zero to Simplified and nothing else to it, and I still need to check that. A test should try method classes across several multiples of 3 and their neighbours, and confirm the conversion is attempted only for the simplified ones. Other "% 3" uses elsewhere probably deserve the same treatment.